The sleep margin holds on to single late wake-ups for far too long. While its window is still filling, one outlier sets the margin because nothing is set aside until the window is full. Once the margin grows past the 1 ms waits, only the longer gaps sleep, so the window of sleeps ages slowly and one early outlier can keep the 1 ms waits spinning whole for seconds. The margin should be a high percentile of recent lateness plus the floor, with no extra quarter on top. Outliers should be set aside in proportion to the sleeps held, and should age out as waits go by, slept or not.

Today `observe` writes each capped overrun into `overruns_`, indexed by `seen_`, which counts sleeps only. After `warm_up` sleeps it runs nth-element on a copy of the held values. It skips `outliers` (two) only when the window is full and sets `high_ns_` to that value plus a quarter. `passed` only fades `surge_ns_` and settles again, and leaves the window alone. That causes two faults. While filling, nothing is skipped, so a single hiccup at sleep 20 still sets the margin 180 sleeps later. And since the window moves only on sleeps, once the short waits are spun whole it barely moves, and the outlier that caused the spinning stays. The quarter of headroom also stacks on the floor, which is probably already added as headroom in `settle`, so the margin runs above what the header describes.

I will count the window in waits. Both `observe` and `passed` go through one shared step that writes into the slot for the current wait and recomputes the estimate. `passed` writes a sentinel value meaning "no sleep here", probably one above `longest_spin_ns` so it cannot collide with a capped overrun. The percentile filters out the sentinels and works only on the real sleeps among the filled slots. The number skipped becomes ceil(held / 128), capped at held − 1. That gives two in a full window, and it already sets one aside among a few dozen sleeps. If every slot is a pass, `high_ns_` goes to zero. The warm-up check still keys on `seen_` (sleeps), and `settle` still runs every time. The header constant `outliers` gives way to a per-sleep ratio, and the comments need to describe waits rather than sleeps.

The tests' `expected_margin` and `punctual_margin` lose the quarter. New patterns should pin down that one early outlier in a 200-sleep run drops out, that two in 100 sleeps still count, and that the existing full-window cases still hold.